When the file on disk and the open window have both changed the same list, the merge sometimes decides that the file's change landed on a row the user never touched. With several identical rows, such as three "Guard" rows, a swap or a shifted block in the file can take over a row the window left alone, or can undo a tick the user set. Rows that both sides added can also be merged into one even when they stand in different places. The merge should read the file so that it meets the user's own changes on as few rows as it can.

Right now `ListMerge::combine` reads the file against the base in up to two passes. The first pass gives `RowAlignment` a favour per base row: 1 for a row this side deleted, edited or touched, 0 otherwise, plus a `keptAs`/`keptTicks` alternative. These favours only break ties between readings that cost the same. As `combineAlong` runs, it counts a `silent` number of rows where a tick gave way without a word. If that count is above zero and the file was not read in place, `combine` runs a second `Pairs` with `Reading::KeepingOwnRows`, which uses `keptWeight` 2 to fold the favours into the cost. It keeps that reading only if it is quieter, gives way no more often and moves no more rows. This is a patch on a patch. It reacts to one symptom, ticks, and only after the fact, so a swap among identical rows can still land on an untouched row whenever no tick is involved.

The root cause is that the tie-break knows only whether a row was favoured or not. It does not know what "meeting" the user's change means for each kind of change. I'd rather state that directly. Each base row gets a fate: Kept, Deleted or Changed. A Changed row also carries the fields and tick the user left it with. `RowAlignment` then ranks readings of equal cost by how few rows meet the caller's changes, and only after that by most pairs, same ticks and earliest pairing. With that ranking the second pass, `silent`, `readInPlace`, `Pairs::Reading` and `keptWeight` all go away. `fatesOf` replaces `favourOf`. `combineAlong` no longer needs `touched` or the counter.

Alignment leaves some rows unpaired, and `pairRows` then pairs them by key. Those leftovers need the same care. Before the pass on fields and tick, I'll stable-sort the remaining rows of `to` so that Changed rows come first, then Deleted, then Kept. Pairing a changed row early keeps it out of the leftover set. Before the pass on fields alone, where the tick differs, Deleted rows go last, because a deleted row left unpaired meets nothing. When `fates` is empty, every row counts as Kept, so the calls without fates behave as before.

Rows added on both sides currently go through `pairRows` with `byName` false across the whole list. Two alike rows added in different places therefore become one row. I'll group each side's added rows by the shared row they follow and line them up only within each place. The namesake check moves inside that loop, which changes the order in which `addedBesideNamesake` fills. Sorting it at the end keeps it in own's order, as its comment promises.

`own == file` used to run a Plain reading through the whole machinery. If both lists are identical, the answer is own's rows with identity places on both sides and nothing reported, so I can return that at once without numbering anything. The `RowAlignment` header and `ListMerge` header comments need rewording to describe fates instead of favours. The aligner also needs to stop treating a row of `from` as an edit of a namesake when an alike row of `to` was left over, since that row is really a move.

Tests should cover these cases. First, three identical "Guard" rows where the file swaps two and the window edited one: the untouched row stays the same row everywhere. Second, a file shifted by one row across rows the window only ticked: the ticks survive. Third, a row the window deleted next to an alike row with a different tick: the file's tick change does not fall on the deleted row. Fourth, alike rows added at different places on each side: both stay. Fifth, identical own and file lists: own's list comes back unchanged with identity places.